Files stored in the sent folder cannot be fetched by other devices on the local network without exposing the plain file name. Each stored file should be reachable through a hard-to-guess token that stays the same for that name for the whole run. An unknown token, or the token of a file that is gone, should yield nothing.

Today SendService resolves a stored file only by its name, through SentFile, which checks the name and returns a path in the sent folder. Anyone who can guess a name can therefore ask for it. I want an indirection instead: a random token per file name, handed out on request. NewSession already builds 32 lower-case hex digits from std::random_device, so I move that into a shared RandomToken helper rather than write a second generator. Two maps kept under the existing mutex_ hold name to token and token to name. The forward map lets a repeated request for the same name return the same token, so it does not mint new ones. The reverse map makes lookup cheap.

SharedFile copies the name while holding the lock. It then calls SentFile after releasing it, because SentFile probably takes mutex_ itself. That call also means a file deleted after sharing returns nothing. Tests should pin down that the token is stable per name, that different names get different tokens, that an unknown token gives nullopt, and that a removed file gives nullopt. Whoever serves these files still needs to be wired to use the token.